The message-box calls in the work dialog's OK handler pass bare numbers for the message kind and box style, so nobody can tell what a call shows without looking up the table. The calls should say by name which message and box they mean, with unchanged behaviour.

Today onOK in KivoraWork calls ShowMsg with magic integers. When the first field is empty it passes 1, 0, and when the goods price fails MasterStore::PriceValue it passes 5, 0. The same pattern runs across the customer, set and password dialogs, where 2, 3, 4, 6, 7 and 8 appear as message numbers and 0, 1, 4 and 7 as box styles. Reading any one call means cross-referencing the message table. I am replacing the numbers with named values, Msg::Enter and Msg::Digits with Box::Exclamation here, so the two validations read as "please enter" and "digits only" warnings.

The names must map onto exactly the integers used now. Otherwise the text or buttons of a dialog would change without notice. I will probably use scoped enums rather than loose constants so a message number cannot slip into the box slot. The ShowMsg and ShowText signatures have to change with them, and every caller across the dialogs must move at once. A test should pin down the enum-to-integer mapping and check that an empty first field still puts focus back on firstField().